The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some long calls wrap at a narrower width than elsewhere. Include lists are not sorted alphabetically. Reformat the code to a single style so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In this file, Local, FromLocal and AppIniFileName each have a body on the same line as their signature. The MessageBox call in InitAppPaths, which reports a failed MakePrivateFolder, breaks its message concatenation over two lines even though it fits on one at the wider column limit used elsewhere. I am applying one project-wide formatting style rather than hand-editing this file. That style sets a wider column limit, breaks binary operators after the operator rather than before, sorts includes, and never keeps function bodies on a single line. So I put those short bodies on their own lines and join the message concatenation into one line.

Other files need the same pass: test fixtures with long EXPECT lines, the patient-saving code with its wrapped conditions, and files whose include order is unsorted. Nothing semantic changes. The strings, the "\r\n" separator, the icon and buttons, and the errno text all stay the same. Because of that, no new test is needed, and the existing suite should simply still pass.